With `--board=auto`, any failure to open the ppdev port quietly falls back to the simulated board. On a PC that really has a parallel port, a board that is present but busy, unreadable or at another address then "succeeds" against the simulator, and the user may believe a real chip was touched. Auto should fall back to the simulator only when the kernel lists no parallel port at all. If a listed port fails to open, the run should go into demo mode with the error. Every run that uses the simulator should say so plainly.

Today `BoardConnection::Open` tries `platform::PpdevPort::Open` whenever the board is "auto" or "ppdev" and the run is not simulator-only. If that fails under "auto", it prints the error followed by "; using the simulated board". The later branch then builds a `sim::SimBoard`, because it accepts "sim" or "auto" whenever no hardware opened. So every ppdev failure under auto becomes a simulated success: a wrong base address, a missing permission, a port held by another process. With "--board=sim" the simulator is used with no notice at all. That is the lie I want gone. Once the kernel lists a parallel port, a real board may hang on it, and reporting success from the simulator misleads the user.

I will decide the simulator up front and not treat it as a fallback. A `simulatorReason` string will be set in two cases: the run is simulator-only (the reason names `--board=sim` or `--sim-fault`), or the board is "auto" and `platform::KernelListsParports` finds nothing. The later branch keys on that reason, not on the board name. In every other case auto behaves exactly like ppdev. A failed open then leaves `hardware_` empty, the existing else-branch prints the error, and the context goes into demo mode. I considered keeping the fallback and only rewording the notice, but the fallback itself is the problem: a listed port that will not open must not be hidden. Keying on the open error text would also be fragile, so I check the kernel's listing directly.

`KernelListsParports` walks `sys/dev/parport` under `roots.proc`. It ignores the "default" entry, because that is not a port. It reports false when the directory is missing or cannot be read, since the error code ends the iteration. A PC with no parport driver loaded therefore still gets the simulator, which matches the old experience on a machine without a port. Ports that are listed, but none at the configured base, now mean demo mode with `FindParport`'s message saying what the kernel offers. That is what I want. The simulator notice goes out on every run, `--quiet` or not, and names the reason. I also move the ppdev and ioport opening into `OpenPpdev` and `OpenIoPort` so the branching reads as one decision. Each sets `description_` only on success.

Other pieces have to follow. The `--board` help text must describe the new auto rule, and the class comment in the header should too. `PpdevPort::Open` has to be driveable by a fake kernel through `PpdevRoots::system`, so tests can make a listed port fail at open, PPEXCL or PPCLAIM without real hardware. The old test that expected auto to take the simulator on a tree with no entries needs splitting and rewording.

Tests should pin these behaviours. Auto over an empty proc tree yields the simulator, no priority, and exactly one notice that names "the kernel lists no parallel port". Auto with a listed parport whose open fails goes into demo mode, prints the error, and does not mention the simulator. A lone "default" entry still counts as no port. "--board=sim" now prints the simulator notice. "ppdev" with no port stays demo mode.